When loopback port A fails to open at startup, the program shows only the generic setup hint, so the user cannot tell that port A was the port that failed or why. The startup message should add a line after the hint saying that port A did not open and give the loopback refusal reason, so the user can act on it. The startup-hint test should expect this fuller message.

The startup-hint test runs a table of cases such as "port A fails, the input opens" and "port A fails, no input". For each case it counts how often kSetupHint was asked and how often kInputHint was asked. It also checks the icon bits (flags & 0xF0) of any asked message whose text equals one of those two. When the hint gains a reason, the asked text stops being exactly kSetupHint, so the test has to match the new text instead. I build the expected string once, before the loop: kSetupHint, then a blank line, then "Port A did not open. ", then midi::loopback::kRefusal. I use that string for the count and for the icon check.

I match the full text and not a prefix. That pins down that the reason follows the hint, separated by a blank line, and that it appears exactly c.setupHints times. kInputHint handling stays as it is. The code that builds the message probably needs to add the same suffix and to reach kRefusal, and that still needs a look. In a separate help-page test, links that are empty or begin with '#' are skipped as in-page anchors.